A context whose persistent store could not be added answers every later call (insert, update, existingObject, deleteObject, fetch, count, save) with the same "no persistent store" error. That failure was already reported once, when adding the store failed. Callers have no reliable way to recognise this answer, so they report it again on every call and flood the log. The only way to tell it apart today is to compare the message text. Callers need a supported way to recognise the error so they can stay quiet. The error's domain, code and text must stay as they are.

Right now each of the seven entry points checks `db_` and, when there is no store, builds the error inline: `cocoaError(kPersistentStoreSaveError, "This context has no persistent store")`. The string is repeated in every copy. `save` also clears `inTransaction_` before returning it. The error uses the Cocoa domain and code 134030, and that code probably also marks real save failures. So a caller who gets it cannot tell "this context never had a store" from an ordinary failure without matching the literal text. That text lives in seven places and could drift in any of them.

I want one definition of the error and one public way to recognise it. Inside the anonymous namespace I'll keep a single constant for the description and a small builder, and every entry point will call the builder. That way the text cannot diverge between methods. Beside it, outside the anonymous namespace so it is exported, I'll add a predicate. It checks the Cocoa domain, `kPersistentStoreSaveError`, and a `localizedDescription()` equal to the constant. The header declaration will carry a comment saying why it exists: the failure was reported once, when the store was added, and a caller need not repeat it.

I considered giving this case its own error code. That would make the predicate a simple code comparison. But it changes what existing callers and anything mirroring Cocoa's codes see, and the task is to leave the error itself untouched. I also considered a `hasStore()` query on `Context`. That only helps where the context is at hand. Often only the `Error` is passed up to the code that decides whether to log, so recognising the error itself works in both places.

There are a few things to check. The predicate depends on `localizedDescription()` returning exactly the description given to `Error::withDescription`. I believe it does, probably by reading a user-info key, but I need to look, because the whole check rests on it. Comparing a `std::string` with the `const char*` constant is a value comparison, which is what I want. A save error from a failed `COMMIT` with the same code but different text must not match, and it won't because the text differs. The `save` path keeps resetting `inTransaction_` before producing the error. `fetch` and `count` still raise `unknownKey` for a missing entity before the store check, so that order stays as it is.

Beyond this file, the header needs the declaration. Callers that currently log every failure from a context should check the predicate and skip the repeat. Which callers those are still needs a look. The neighbouring stores are being changed in the same spirit, reporting an open failure once rather than on every use, so this fits that direction.

A test should build a context, fail to add its store or never add one, and call each of the seven methods. Each should return its failure value: `std::nullopt`, `false` or `-1` as appropriate. Each error should have the Cocoa domain, code 134030 and the unchanged description, and the predicate should be true for all of them. It should also be false for an error with the same domain and code but other text, for an error from another domain, and for a default-constructed `Error`.